The document-flow unit tests check the visible state piece by piece, and each test picks different pieces. One test checks the caption but not the modified panel. Another checks only the start of an error message. Another never looks at the status text. A regression in a field that a test happens to skip goes unnoticed, and the same long strings are repeated throughout.

I want every step in these tests to assert the whole user-visible state at once: editor text, file name, caption, status text, modified panel and modified flag. A mismatch should print readably, and the suite should be shorter, with no overlapping tests or scaffolding.

Today each DocumentFlow test follows an action with a handful of separate EXPECT_EQ calls on editor.text, w.caption, w.general, w.modifiedPanel, doc.currentFileName() and doc.isModified(). Which fields get checked is arbitrary. The first new-document case never checks the status line. SaveAsThatCannotWriteKeepsTheOldName only uses rfind to check that the message starts with the error prefix. NewYesSavesFirst checks the text but not the caption after clearing. The gaps are the problem: the code could set the wrong caption or leave "Modified" on the panel, and most tests would still pass.

My fix is a small aggregate of everything the user can see of the document, with a defaulted operator== and an accessor on the fixture that fills it in. Each checkpoint then becomes one comparison against a full expected value. I also need an operator<< so GoogleTest prints both sides on failure instead of raw bytes. That needs <ostream>. I considered a helper that checks fields one by one, but it would keep the option of skipping fields, which is the thing I want gone.

The repeated strings are the untitled caption, the cancelled-save message and the saved message, and I name them once as constants. The message-box request check becomes a single std::tie against std::make_tuple, which needs <tuple>. Comparing std::string members to string literals element-wise works through the tuple's operator==. Writing the full expected values exposes things the old tests took on trust. After answering No, the status still reads "File Opened Succesfully", probably left over from openModified's load. The caption stays "start" after a cancelled New or Save As. The unwritable Save As must report the full "could not be written: disk full" message.

OpenCancelledOrFailedChangesNothing overlaps with the open test, so I fold it in. After a successful open I type, then run a cancelled open and a failed one. The state must still show the opened file, its caption and the modified edit, with only the status line carrying the error. The save afterwards must not show a dialog. Because the two open attempts each raise a dialog, the dialog count at that point is 3, not 1. In the fake, the two hand-written pop-or-default blocks become one small template over the deque. Its default argument is a braced list, so T is deduced from the queue alone.

The TempDir helper exists only for Insert File and for the FileExists checks. Insert File already drives FileExists through an empty path, a missing file, a directory and an empty real file. So the separate FileExists block adds nothing, and I drop it with a comment saying where it is covered. The insert test then makes its own directory under a distinct name and removes it at the end. Every check before the cleanup is a non-fatal EXPECT, so a failed check does not skip the cleanup. The AddBackslash test keeps its cases and gets a name that says what it pins down: the argument changes in place.

The companion Qt tests probably deserve the same trimming so the whole suite reads alike. The large-file timing test can become a row of the byte round-trip data, which also gains a check of the Save As dialog request. The insertText data table can become a plain loop over cases. What the rewritten tests must pin down is that every action either leaves the full visible state untouched or moves it to exactly one expected state, with nothing left unchecked.